The retry-wait test for the headless camera is longer than it needs to be and checks the ceiling more times than it must. The test suite is being made leaner, so this test should keep the same guarantees in fewer lines: the first wait, the doubling, the ceiling, and no overflow.

Today the test builds a named `steps` vector of wait/next pairs and then loops over it, calling `NextCameraRetryWait` for each pair. There are five pairs: 0 goes to `kCameraRetryFirstMs`, the first wait doubles, just over half the maximum is clamped to `kCameraRetryMaxMs`, the maximum stays at the maximum, and `UINT32_MAX` also gives the maximum. The pair for the maximum itself adds little. Just over half the maximum already shows that a doubled value is capped, and `UINT32_MAX` shows that a huge input neither wraps around nor goes past the ceiling. So I can drop that pair and put the list straight into the range-for. That matches the tighter style the other test files are moving to, where case tables are inlined and overlapping cases are merged.

I keep the `<< wait` message so a failure still names the input. The four pairs that remain still cover the first wait, one doubling, the clamp and the overflow guard. That is what the test has to pin down.